When a job ends with the deco silent, the command line should ask the deco once more before it decides how to leave it. A lost reply must be told apart from a restarted deco, and the advice about service mode should follow from that. The window should not get an extra question it did not ask for.

Today the silence check sits inside RecordIfDecoLost. It probes the deco with AskInServiceAt at the line's speed and, if the deco replies, does not record it lost. That probe runs wherever a failure is recorded, so the window gets it too, even though it keeps its own dialogue with the user. I want RecordIfDecoLost to mark a deco that stopped answering lost without asking it first. A separate AskLostDeco then runs only when the record says Unknown and the link is still open, and turns a reply into AnswersInService. The command line calls it at the start of DisconnectFromCli and of JobRun::LeaveDeco, before EndSession, so EndSession and the messages work from the refreshed record. A port failure while asking is swallowed and leaves the deco unknown.

In LeaveDeco I also drop writeUnderWay_. The branch becomes "a WRITE that did not end in ExitDone", and TellKeptInServiceMode still receives jobStarted_ && writeBegun_ to describe how far the job got. I still need to check that a WRITE whose merge fails before Plan prints sensible advice under this wider branch. Tests should cover a probe reply lost at the deco's speed, which should now be reported as service mode at that speed, and a deco that is silent at every speed, which should still get the "no answer" advice.